The transfer writes its "Transfer" mark into the bill's operation column (`islem` on `Q_adisyon`) as a literal inside the SQL. The bill-closing code probably also needs to recognise transferred bills by that same mark. Both sides should share one definition, so a change to the wording on one side cannot silently break the other.

Today `transfer` updates `Q_adisyon` with `islem = 'Transfer'` hard-coded in the statement text, next to a bound `detay` and adisyon number. The bill-close work around it is growing: claims, receipts that differ, repricing. Code there that checks or writes this operation value would otherwise need its own copy of the string. A typo or a later rename on either side would then go unnoticed until a transferred bill is mishandled at close. I'd rather `domain/bill_close.h` own the value as `kTransferIslem` and have `transfer` include that header and use it.

I bind it as `:islem` instead of concatenating it into the SQL. That keeps the statement text fixed and treats the value like the other parameters. The constant presumably holds the same text as the literal, so existing rows and any reports that read `islem` are unaffected. I still need to check that `kTransferIslem` really equals 'Transfer'. A test should pin that a transfer with `Adsno > 0` still leaves `islem` equal to that constant and `detay` as "<table> Transfer ".